Two programs entering parts by hand at the same time step on each other: they share one working database, so one can empty or save the other's rows. Writing to a parts file that is read-only, or in a read-only folder, gives a vague "can not be written to" message. Writing to a file another program holds waits silently, on screen and in the console, with no way to cancel. I want each program to save exactly the parts typed in it. A read-only file or folder should be refused with a message saying to choose another or make it writable. A file in use should show what is being waited for, let the operator cancel, say "is in use by another program. Close it there and try again.", and leave the other program's work and the target file intact.

Today ManualPartsList::ConnectToDB opens ManualDatabasePath() directly, and CreatePartsFile copies that same database out. Every list in every running program types into one shared file. When a second entry screen opens, DeleteAllParts empties the first program's rows, and whichever saves next writes both sets of parts. CopyDatabaseTo checks MayReplaceFile itself and throws ReadOnlyFileText. Lock waits have no display at all. The console test only proves that vxclt has not finished after 2500 ms. It says nothing about whether the user is told why.

For manual entry I give each list a private copy of the working database, made beside it with TemporaryPathBeside on the first ConnectToDB. Close and a new destructor remove the copy, and CreatePartsFile attaches that copy as its source. The other option the code suggests is to lock the shared database for as long as a list is open. That would block a second operator for a whole typing session, and it still leaves the "empty list empties another" problem on reopen. A copy costs one file per open list and isolates them completely. If the copy fails, I remove the partial file and raise a VxError naming the working database. The replaceability check moves to the top of CreatePartsFile through RequireReplaceable, so a refused target is rejected before the list disconnects or changes anything. The final rename goes through ReplaceDatabaseFileWith, which probably shares the in-use handling with the other writers.

I name the messages by case. A read-only file says "is read-only. Choose another file or make it writable." A read-only folder uses the same wording with "folder", and the existing Error: 70 test's expected text changes to match. A file another program holds in a transaction says "is in use by another program. Close it there and try again." An input held by another program, and a view/edit cell write, still surface SQLite's "database is locked", which seems acceptable for those paths.

Waits go through a pluggable LockWaitDisplay, with WaitingText giving the text. In tests, CancelledWaits records each begin() and returns false from goOn(), which acts like pressing Cancel. The command line prints its wait to stdout instead, so the console test now expects "\nWaiting for the working databases in " on standard output. For the command line case, no wait should reach the display.

The key test, fileReadOnlyOrInUse, runs combine against every blocking condition and the other writers against a locked target. The writers are combine, manual save, command line and view/edit cell. The conditions are file 0444, folder 0555, target locked and input locked. A lock means another connection holding BEGIN EXCLUSIVE with a row inserted. The test checks five things: the message text; exactly one wait shown, naming the held file, when another program holds it, except on the command line; the row count of the target ("4" only when the other program held the target and committed, otherwise "3"); no temporary file left in the folder; and permissions restored before the assertions so cleanup works. For view/edit, FileUnchangedOnDisk must not wait, and only the write should. A separate test types "FIRST 1..3" and "SECOND 1" into two lists and checks that each file has only its own parts and that no temporary file remains in the runtime folder.

Other tests also need updating. The view/edit tests that modify the file from outside must now reopen it, because the changed-on-disk check would otherwise refuse the click. That check gets its own rows for a file copied over in place and for a file renamed away. The convert screen gets a test showing that the wait dialog appears at once with the working-database text, that Cancel ends it well before its 60-second wait would, and that the Error: 3260 message follows.